A bitmap that is shared between threads can be locked, but its font is not covered by that lock. While one thread holds the bitmap and draws, another thread can still change the font or make its handle. The font, and the handle selected into the bitmap's context, can then change underneath the drawing. The wanted behaviour is this. Font changes and handle creation from other threads wait until the bitmap is released. The thread holding the bitmap can still change the font freely. Locking the font holds the bitmap against other threads without raising the bitmap's lock count.

Today `TGraphicsObject` has no notion of who owns it. `HandleObject` creates the handle lazily, `ReplaceHandle` swaps it and deletes the old one, and `Changed` either drops the handle or tells the canvas through `ToolChanging` and fires `OnChange`. `TFont`'s setters compare, store and call `Changed`, and none of this is guarded. The bitmap, a `TThreadPersistent`, has its own recursive mutex, but its font never touches it. So a thread that has locked the bitmap gets no protection from a font edit made on another thread.

I don't want to give the font a mutex of its own. That would not order font edits against someone who holds the bitmap, and it would add a second lock that has to be taken in a consistent order. Instead the graphics object gets a pointer to its owner's lock, and it stays null for tools nobody owns. The bitmap exposes its raw mutex through a protected `OwnLock()` and leaves `lockCount_` alone. That way, locking through the font holds the bitmap against other threads without showing up in `LockCount()`. The mutex is recursive, so the holder can change the font while locked. That matters because `Changed` calls into the canvas and `OnChange`, and these may come back into the handle code, and because `Changed(true)` calls `ReplaceHandle`, which also locks.

A small helper returns a `unique_lock` on the owner mutex, or an empty lock when there is none. Every guarded function then takes the lock the same way, and unowned fonts, pens and brushes behave as they do now. The setters take the lock before comparing with the current value, so the read, compare and write happen as one step for the owner. `SetSize` goes through `SetHeight`, so it is covered without its own scope. `Assign` and `SetHandle` are guarded as wholes, because they rewrite several fields at once. `Lock` and `Unlock` on the graphics object do nothing without an owner, and callers can use them without checking first.

The pointer only stays valid if the owner outlives the tool. For a bitmap's font that should hold, since the bitmap owns it, but the place where the bitmap calls `SetOwnerLock` still needs a look, probably its constructor. That spot should also be checked for anything that swaps the font object later. The header needs `<mutex>`, and `TThreadPersistent` needs the protected accessor. Plain getters like `Size()` are left as they are.

The test should pin down three things. First, the bitmap's holder can set the font size while locked. Second, a font change from another thread stays pending and leaves the old size visible until the bitmap is unlocked, then lands. Third, after `Font()->Lock()` the bitmap's `LockCount()` is still zero, while another thread's `Lock()` on the bitmap blocks until the font is unlocked. For the "still waiting" checks, a short `wait_for` that times out is enough.